Uploads to a board can go wrong quietly. When the board mishears the cell digits of a memory write, bytes may land in some other cell. Today the code only keeps a loose set of suspect cells. Nothing is put back or reported, and that knowledge is lost between attempts.

A stop request also cannot cut short waits or retries. A program that ended mid-line can leave the bus holding half a command.

Wanted:
- Stray writes are tracked per board for a whole upload request, repaired where possible, and reported otherwise.
- A stop takes effect between lines.
- Opening the port clears any half-sent line.
- Verification also checks the fixed bytes and a plausible date.

Today `BusProtocol` guesses where a misheard memory write may have gone. It does this by taking the first words of the echo and running them through a `StrayCells` helper: one hex character of the cell text changed or dropped, each result widened by the write's span. The guessed cells go into a single `strayCells_` set, and `judgeFailedWrite` inspects the failed command. The upload path threads a `WrittenCells` vector through `uploadByte` and `uploadAxis`. None of this remembers what a cell held before the stray write. None of it separates cells the board echoed correctly from cells it only might have hit. And the set is not tied to a board, so a retry or a second board mixes everything together.

I want one ledger per board, kept in a map keyed by board address and alive from an upload request's first attempt through the verify after it. Each ledger records four things:
- an image of the cells a lost digit could reach, as they were before the upload;
- the cells whose write the board echoed whole;
- the writes whose echo showed them landing elsewhere;
- the writes with no readable echo, each with every possible start.

`ledger_` points at the upload in progress, so `writeMemory` can record into it without the upload functions passing containers around. That is why `uploadByte`, `uploadAxis` and `WrittenCells` go. The echo parsing moves out of this class, probably into the newly included write_echo header, along with the `MemoryWrite` and stray report types.

Settling a stray run sorts its cells three ways:
- Cells of the upload's own plan are written again.
- Cells in the image are put back.
Any other cell is read, and reported only when every other cell of the run holds exactly the stray bytes. This avoids false alarms.

A failed read makes settling fail. If the transfer gives up with writes still pending, `reportUnsettledWrites` emits one report each before the failure, so nothing disappears silently.

In the verify, a confirmed byte that reads back missing means another board answered on the line, and that is worth its own note. For an axis block, a checksum over its 32 bytes tells me whether anything touched it. I also add a check that the fixed bytes match exactly and that the date is a real one not later than today. That is why `setLocalDate` now feeds judging as well as writing.

The stop handling belongs here too. `setStopCheck` takes a predicate, and `SendCommand` refuses to begin a line once it says stop. A line already begun still goes out whole, because a half command on the boards is worse than a late stop. `pause` replaces the fixed sleeps, stepping at most 50 ms at a time and ending when stopping. `OpenPort` wraps `OpenBusPort`, then sends a bare carriage return, waits for any answer, and discards it, so our first command cannot join a leftover line. Probe and "DA" now also count as harmless to repeat under `repeatAttempts`.

Callers change with this. The worker installs a stop check reading its stop flag, calls `beginTransfer` when a write or biaxial write request arrives, and refuses broadcast targets for upload, verify and address change. The CLI connect uses `OpenPort` and asks up to `repeatAttempts()` times. I still need to look at every other place that opens the port or sleeps between exchanges.

Tests should pin down several things:
- a write echoed at a neighbouring cell is reverted from the image;
- a stray hitting a planned cell causes a rewrite;
- an unknown cell holding the stray bytes produces exactly one report;
- one that does not hold them produces none;
- a give-up reports each unsettled write before the failure;
- `beginTransfer` clears earlier ledgers and reports;
- a stop mid-line still sends the whole line but no further one;
- `OpenPort` writes a lone CR and drops the answer;
- a future or invalid date fails verification.